On the ZentA ADC and DAC settings pages, each row's combo box starts wherever its own label ends, so the boxes form a ragged edge instead of one straight column. The boxes on each page should line up in a single column, which makes the settings easier to scan.

Each setting row is a label followed by a wxComboBox. Because every label is only as wide as its own text, a short label pulls its box left and a long one pushes it right. The fix is to size all labels on a page to the widest one, so every box starts at the same x. A per-row width, or a fixed pixel width, would break as soon as a label or the font changes. The same page code probably builds both ADC and DAC, so one change should cover both. I also need to check that a page which scrolls still reports the full width it needs, because the wider label column makes the rows wider.

The test should loop over kAdc and kDac. For each page it calls Layout() and collects the x positions of every wxComboBox child into a std::set. Exactly one distinct column is expected, and the page title goes in the failure message. That pins down the alignment itself rather than any particular width, so it holds whatever the label texts or font sizes are.